When an allocation fails partway through creating a group, or partway through assigning or servicing objects under a relation, the hook's tables are left half-updated. Relation nodes, child/parent links, or a root can be recorded with no group claiming them, and a link can exist in one direction only. The current design relies on callers retrying the same creation to finish the group. I want every such mutation to be all-or-nothing: if any allocation fails, groups, relations, links and roots stay exactly as they were, and the same call made again succeeds.

Today CreateIfcGroup checks groups.Contains first. It then adds the AssignsToGroup relation node and its link, adds the ServicesBuildings node and link for system types, adds the root if requested, and inserts the group entry last. The comment defends that order: the tables cannot remove entries, so a failure leaves only orphan relations and a root, and a retry fills in the group. AddChild does two FindOrAdd-then-Add steps with no protection, and its header admits a link may end up recorded one way only. AddUnderRelation loops AddChild over all objects, so a failure midway leaves some members linked and others not.

The cause is that nothing records what was inserted, so nothing can be taken back. I'll introduce an undo log. It is sized up front, so recording can't itself allocate at the wrong moment. Every successful insertion is noted in it, and unless Commit is reached the log removes those entries again. With undo available, the group entry can move to the front. groups.Add then doubles as the duplicate check, replacing Contains, and everything after it is logged. For CreateIfcGroup the worst case is the group entry, two relations each with four link steps, and the root, so the log needs 12 slots. AddUnderRelation needs four per object.

Assignments gains protected log-taking overloads of AddRoot and AddChild. They record but never undo themselves; the caller's log owns rollback. The public AddChild wraps the overload in its own four-step log and commits, and its header comment changes to say that nothing is recorded on failure. Inside AddChild I can only record what was actually added. A FindOrAdd that hit an existing key must not be logged, so I compare table.GetCount() before and after. Likewise a NodeSet::Add that returns false (a link made twice) logs nothing. Relations and roots follow the same pattern: log only when Add reports an insertion.

Edge cases I'm watching: the same object listed twice in one assignment call; an element already a member elsewhere; a parent's set whose block is full, so growing it is what fails; a brand-new parent or child key; and a self link where parent equals child. UndoLog's removal path presumably must not allocate. That still needs a check against the hash-table removal code.

Tests should sweep every allocation point and compare a full image of groups, relations, links and roots before and after a failed call. After each failure they should confirm the links still mirror each other and that a repeat of the call succeeds. This goes for creation, assignment and servicing, and for Assignments::AddChild on its own across the four insertion shapes. The old test that expected a retry to complete a half-made group is replaced.